The shared test helper that gives each test a throwaway folder and reads and writes whole files has grown more verbose than it needs to be. Creating the folder copies the name into a separate character buffer, reading a file sizes it first and then trims to what was read, and the sample program bytes are built with a redundant mask. Please tighten these helpers so they are short and easy to trust, without changing what any existing test sees from them.

Today the TempFolder constructor builds a pattern from the test temp dir plus "drivesmith-XXXXXX", copies it into a null-terminated vector<char> for mkdtemp, and on failure reports the pattern and returns with path_ left empty. Since a std::string has writable, terminated storage through data(), mkdtemp can fill in the name in place, and I can assign path_ from it. One difference I accept: when mkdtemp fails, path_ now holds the unfilled template rather than staying empty. The destructor calls remove_all on it with an ignored error_code, and that template name probably does not exist, so I still need to confirm nothing surprising happens there.

ReadBytes currently asks for file_size, returns empty on error, allocates that many bytes, reads, and shrinks to gcount. Constructing the vector from a pair of istreambuf_iterator<char> on a binary ifstream does the same job. A missing file leaves the stream failed, the range is empty, and the caller still gets an empty vector. Each char converts to std::uint8_t as it goes in, so the byte values match. ProgramBytes masks (i * 131 + 7) with 0xFF before casting to uint8_t, but the cast already keeps only the low eight bits, so the mask adds nothing and the sequence stays identical.

The header still uses std::uint8_t, so I want to check whether dropping <cstdint> is covered by another include. If it is not, the include should stay. <iterator> has to come in for istreambuf_iterator. Tests should pin three things: a WriteBytes/ReadBytes round trip returns the exact bytes, ReadBytes on a path that does not exist returns empty, and the first few ProgramBytes values are unchanged, for example 7 at position 0 and 138 at position 1.